When a running workstation's database session is lost while idle, it connects again at once and keeps trying every second. But each attempt blocks the thread that books, which is the GUI thread, so the windows freeze for as long as the server takes to answer or time out. Reconnecting should never freeze the interface. A transaction that was left open between its steps and lost with the link must not be silently forgotten. A running program should also keep its login across a lost session.

Today the LinkWatch timer calls Session::reconnect(), which runs PQreset synchronously. If the server is slow or away, the thread running the event loop waits inside libpq. reconnect() also assumes no transaction of the session is open, but nothing enforces that. So I will have it refuse with lostTransaction() while transactionLost_ is set. I will also make checkIdleLink() set transactionLost_ when the link drops while inTransaction() was true. Then the owner hears that the transaction is gone rather than its next steps running on a fresh session without it. For the non-blocking path I will wrap PQresetStart and PQresetPoll as reconnectStart(), reconnectPoll() and reconnectFinish(), and expose socket() so the watcher can put a QSocketNotifier on it. I choose this over running PQreset on a worker thread because the session is not thread-safe and the owner's own statements may need it meanwhile.

A reconnecting_ flag tracks the poll in progress, and linkLost() reports true while it is set. A statement from the owner then connects at once itself, and the next poll answers Superseded. The restore step moves into afterReset(), which both ways of reconnecting share. The move constructor, move assignment and close() must carry or clear the flag. If the start fails, I set mustReconnect_ so the next statement tries again. On the watcher side, notifiers are deleted with deleteLater because they may be dropped from inside their own signal. A test should terminate the backends and then check that a running LoginStore keeps its login while another workstation logs in.